Spoken calls are identified only by their written line, so some calls skip the voice entirely. For example, the autopilot-disengage message is only logged and never heard. Every call should be both heard and written from a single definition, so the log and the audio cannot drift apart.

Today `TMainState::Callout` takes a free-form `std::string`. It pushes that string as the cue and then logs it. Because a call is only text, a caller can just as easily use `Log` with a hand-written line. The autopilot-disengaged path in the string grid click does exactly that, so that call is written but gets no cue. Constants like `pilot::kStallCall` also probably live apart from the cue side. I want `Callout` to take a call identity, a `TCall` value. The cue gets the identity, and the log line comes from `CallText(call)`. Then the wording is defined once per call, and a caller cannot invent a line that has no sound.

`Cues.Push` will need to accept a `TCall`, and it may need a look there. The disengage site should move to `Callout(state::TCall::AutopilotDisengaged)`. Other uses of `kStallCall` probably need to move too. Tests that compared against `pilot::kStallCall` should spell out the literal text, "失速警報> Stall.", so they pin down the exact wording the log shows. The practice-approach test should still see "機長> Auto pilot disengaged." first, now produced through a callout.